The end-to-end tests for importing Kik from an iTunes backup check too little. The round-trip test matches messages on a short suffix of the uid and compares only some fields. It skips the receive time, the sub-app id, non-string attachment values and the media files. It also runs only four of the eight combinations of backup format and app placement. Nothing covers a cancel during the backup load, or a backup where Kik is installed but has no store. I want these behaviours pinned down so regressions in the import show up.

Today ImportedMessagesEqualWhatTheStoreHolds counts the expected messages that have a chat and compares that count to what the import produced. For each imported message it finds the expected record by taking the last three characters of the uid as an integer. After that it compares body, ts, was_me, sender, chat partner, content_id and app_id. For the attachment it checks only the keys whose expected value is a string. Matching on a count plus a three-character suffix is weak. Two different message sets of the same size pass. If the builder's ids grow past three digits, the lookup probably lands on the wrong record or on an empty object. rec_ts, sub_app_id, non-string attachment values and the media files are never compared at all.

I want to compare the sorted uid lists of expected in-chat messages and imported messages, which pins down the exact set. The lookup key becomes the last twelve characters of the uid as a long long, and I assert that the record found has the same uid, so a bad key fails loudly instead of comparing against nothing. The chat and sender checks share one small jidOf helper that maps a user key to its jid and keeps null as null. Then I add rec_ts, loop over app_id, sub_app_id and content_id, and compare the whole attachment object.

For media, a message marked with content_file has its content_path bytes compared with the file of the same content id under Documents/content_manager/data_cache in the store folder. Otherwise no file may exist at content_path. The preview is named after the MD5 of its bytes in 8-4-4-4-12 grouping, the same rule the thumbnail tests elsewhere rely on. So I add a local md5Name helper and check both that the file name equals the expected preview name and that the bytes hash to it. When no preview is expected, the preview path has to be empty.

The parametrisation currently lists four hand-picked tuples. Swapping it for Combine over the four formats and the two places ("app", "group") covers every pairing. That matters because the group container and the encrypted formats are read through different paths.

For cancel, I call loadItunesKik directly rather than the binary, so I need the headers for the CLI sources, the backup manifest and HeadlessProgress. The test builds a store and a db-format backup, cancels a HeadlessProgress first, and loads. The source data must exist but hold no messages, and the ios_cache folder under the data root must have no subfolders left. A second load with a fresh progress must read messages, so the empty result really comes from the cancel and not from a broken fixture. The binary's exit code on cancel is not checked here.

Finally there is the case where Kik is installed but never signed in. I write only a stray attachments file, build an mbdb backup, and run import-itunes with --quiet. I expect exit code 1 and stderr that is exactly "Found no Kik data in your iTunes Backup." once trimmed. The "Test iPhone_Backup" local database must not exist. I add that same no-database assertion to the existing BackupWithoutKikSaysSo, because a failed import should never leave a half-made database behind.